Near the critical temperature, s + Z stays only a few thousandths above zero across the critical density. The slope-sum certificates cannot keep that margin on pieces of any useful width: bounding the curvature by the coefficients' magnitudes limits such pieces to about 0.002. The same happens on wide pieces above the critical point and in the dense liquid. I want a lower bound of s + Z on a piece that is still rigorous and keeps most of the true minimum on pieces around 0.2 wide, even where the margin is tiny. Tests should show it stays valid and sharp.

Today the certificate that s + Z lies above a threshold on [da, db] rests on the form's range plus a curvature term. secondDerivativeBound adds up the magnitude of each coefficient, padded by 4e-15 times its absolute sum, times the second derivative of its term. E is capped either at 1 or at eMaxFrom(E(da)). kTopAhead and kTopReuse control how far ahead M2 and e are formed and for how long they are reused. The slack M2 h^2 / 8 grows with the square of the width, and M2 is a sum of magnitudes, so the cancellation that makes s + Z small near Tc never enters it. A piece with a margin of a few thousandths must therefore be tiny. The existing comment on SlopeSumCertifiedAboveItsThresholdAtEveryDensity blames exactly that curvature bound for intervals that stay uncertified.

I will replace it with a Taylor model of each piece, around a point of the piece. The coefficients up to t^6 (kTaylorOrder) are formed explicitly, keeping the signs of the polynomial and exponential parts so their cancellation shows. The rest of the series, beyond the formed orders, is bounded by a majorant series at the radius. The model's own roundings are bounded relative to that majorant's value. A higher-order Taylor model tracks the real shape of the dip between the ends, which no magnitude-based curvature bound can do. It also lets me remove secondDerivativeBound, eMaxFrom, the Eout plumbing in pointCentreAt, and the two reuse constants, which existed only to amortise M2. The search will probably still need a floor on piece width, so I add kShortestPiece as a quarter of a search step relative to delta. I will expose slopeSumLowerBound(iso, da, db) in the header and make the certificates compare it with their threshold. It must lie below s + Z of both the reference function and the solver's evaluation at every delta in [da, db] with da < db, and return NaN outside the domain.

The edge cases are the widest pieces, where the majorant tail dominates. Others are da near zero and db up to 4 in the dense liquid, the spinodal region below Tc where s + Z goes negative inside the piece, and the flat stretch just above Tc. The bound has to be at most both functions there, not just at most the exact one. Rounding in the library's exponential and the stored coefficients has to be covered as well.

For validity, the test draws 3000 pieces. Temperatures are weighted towards 0.999–1.01 Tr, and the rest fall above Tc up to 1.3 or below it down to 0.6. Half-widths are log-uniform between 5e-6 and 2, with ends clamped to [1e-12, 4]. At both ends and 399 interior densities it checks the bound against evaluatedSlopeSum and against a long double evaluation of the stored form with the true exponential (storedFormSlopeSum), and it asserts the bound is never NaN. A bound that is merely very negative would pass trivially, so the test also requires that more than a third of the pieces get a positive bound.

For sharpness, a second test fixes cases with known least values of the stored form. These include Tr 1.0015 on [0.9, 1.1] with least 4.24e-3, cases at 1.01, 1.1 and 1.3, and dense-liquid pieces at 0.7 and 0.9. It requires the bound to exceed half the least value, and to be below it with a 0.5% allowance, because the least values are given to three figures.

Finally, I update the comment on the existing certification test: what leaves those intervals uncertified is now the dip between the ends, which only the Taylor models of the pieces see.